Restoring a setup to an older saved version currently brings back values that a library setup has since locked. Locks are bypassed unless someone explicitly overrides them. A restore that would change a locked value without an override should fail with a clear error naming the lock and its reason, and it should leave the setup untouched. The same restore should go through once an override is in place.

Today Commands::Restore works out the differences between the current setup and the chosen version, prints them side by side, and then enters each value one by one through EnterValue. Nothing checks the library's locks before entry starts, so an older version can put back a value that was locked later. Checking per value inside EnterValue is the wrong place for this, because a partial restore would leave the setup half changed. I want an all-or-nothing refusal before any value is entered. I'll add a helper that looks up what governs the setup with GovernedOf and returns early if nothing does. It rebuilds the current governed values into a scratch OrnSettings from each value's `here` text. Then it asks LockBreaches about the restored version, passing the overrides from StandardsOf(name), so anything already overridden stays allowed.

If there are breaches, I'll throw a CommandError with the first breach's message. If there are more, it appends "(and N more)". It then adds "; nothing restored" and a hint about edit --override. A StandardsError raised during the lookup turns into a CommandError. The call goes after the side-by-side output so the user still sees what would have changed. A test should cover three things. A restore that breaches a lock must exit with 1 and print the lock reason plus "nothing restored". The setup must then have no modifications and the master file must be unchanged. With an override in place, the same restore must store the old value. The import path probably needs a matching refusal that reads "nothing changed".